Pressing K or M to swap between keyboard and mouse steering gives no sign that anything happened, so the arrow keys simply stop working and look broken. The game should say on screen which steering is now active each time the swap happens.

Today DeveloperKeys flips gKeyboardControl and gMouseControl on a press of K or M and does nothing more. If a developer hits the key by accident, the arrows go dead with no explanation. The game already has gFloatingTexts, so the handler can add a short note to it right after the swap. The note reads "MOUSE STEERING" or "KEYBOARD STEERING", whichever mode is now active. It should be white, so that the order in which floating texts take colours does not matter. This swap affects this run only, because the saved setting is what the player chose in a menu, and I will say that in a comment.

The existing DeveloperKeysTest, ControlSwapsOnEachPressOfKOrM, should check that after the first press of K the list of floating texts is not empty. It should also check that the last entry's mText is "MOUSE STEERING". That needs the World/Floating_Text.h include in the test.